The about window and other small windows do not behave like dialogs. Enter and Esc do nothing, the focus starts on the window itself rather than on 确定, and Tab never reaches the forum link. When no program is registered for http links, the help menu's links do nothing at all, with no sign that they failed. 打开 on a file type with no associated program says "无法打开a.txt:%1 的 EXE 格式无效。", which leaves the system's placeholder unfilled and gives the wrong reason. Every one of these failures should state the real reason in the system's own words, and the window should keep working afterwards.

Today the message loop's dispatch handles Enter only when a push button has the focus, and then it clicks that button. Esc is never handled, and Enter anywhere else does nothing. A modal BuiltWindow can be activated before its controls count as shown, so the window itself can hold the focus, and Tab then starts from nowhere useful. On the link side, a failed open is either dropped, as with the help menu, or reported with the raw system message template, which still contains %1. The cause is that the failure reason is never turned into filled-in words.

The runtime fixes belong in the window and dispatch code. Enter should press the default button and Esc the cancel button, unless the focused control asks for the key through WM_GETDLGCODE. That exception covers a multi-line edit, a link and an open drop-down. Esc on a modal window with no cancel button should close it. A newly shown modal window should put its focus on the default button first. In this file, which drives the real program, I need end-to-end tests that pin each of these down.

The hard part is making "no program for http links" real. An environment variable or a faked opener would bypass the path that actually fails, so I would rather remove the association itself. I will write a small scoped helper, NoBrowser. It copies HKEY_CLASSES_ROOT\http into a scratch key under HKEY_CURRENT_USER, deletes the original, and on destruction recreates the key and copies the saved tree back. Because HKEY_CLASSES_ROOT is the prefix's own and shared by every window test, the restore must always run, so the helper is an RAII object and cannot be copied. Its ok() flag goes false if the copy or the delete fails. The tests assert on that flag so that a broken setup is reported as a setup problem, not as a wrong message. If the copy fails, the destructor does not recreate anything but still deletes the scratch key.

The expected text must not be hard-coded, because the reason depends on the system's language. I will build it with FormatMessageW for ERROR_NO_ASSOCIATION and strip the trailing CR, LF and spaces, since the program probably trims the same way. I will also assert that the expected string contains no '%', which catches an unfilled template even if the program and the test somehow agree on it.

Here is what each test pins down. In the about window, for both Esc and Enter, the focus starts on 确定, the key closes the window, and the main window is enabled again. With no browser, Tab moves from 确定 to the link "Vellorin软件工作室". Enter and Space each bring up a message box reading "无法打开http://bbs.vellorin.example/:" followed by the system's words. After OK, the about window is still there and the focus is back on the link. Esc then closes it.

For 访问官方论坛 the same text should appear in status bar part 2, with no message box, and the main window must still respond: clicking 批量序号 checks it. For 打开, I will add an OpenTest fixture with one file, a.vel22, whose extension no program claims. Selecting its row and choosing 打开 should put "无法打开a.vel22:" plus the no-association words in part 2. The runtime's recorded openUrl probably has to return the failure text instead of a bool, so its unit tests need updating too.